The reasons that `takeBack` gives for leaving an unfinished output file in place are hard-coded in English. The rest of the batch runner's messages are becoming translatable. Users running in another language should see these reasons in their own language inside the "could not remove" note as well.

In `LineFiles::takeBack`, a NotRemoved `FileNote` is built with a literal English reason in two cases. One is when the file's folder was not held, meaning it did not exist when the line started. The other is when the held folder no longer matches the path: `fstat` or `stat` fails, or the device or inode differs. Elsewhere, the note text wraps that reason into "could not remove, unfinished ({}): {}", and that outer sentence now goes through the catalog. The reason is inserted through `printable` but untranslated, so a translated sentence would still carry an English fragment. I could translate the reason at display time instead. That would mean translating a runtime string the catalog may not know, and extraction tools probably would not find it. So I wrap each literal in `lang::translate` right where it is written, and convert the result to `std::string`, since `FileNote` stores a string.

Other reasons passed as `file.reason` probably need the same treatment, and the code path after the name is computed still needs a look. A test should set a non-English catalog, trigger the missing-folder case, and check that the displayed note carries the translated reason. It should also check that the English output is unchanged when no catalog is set.